When the box is unplugged in the middle of a firmware update, the window first says the update did not complete. Moments later, once the port is released, that message is replaced by the generic "connection lost" text. The user is then never told that the firmware must be updated again. The update-specific message should stay on screen after the window has switched to its disconnected look.

Today `CVornakDlg::OnLineGone` releases the dead line, refreshes the connect buttons, clears the connection fields and then calls `ShowStatus(kTextLineGone)` every time. During an update, the upgrade path probably reports the loss first with `kTextUpgradeLineGone`. The port is let go only after the update has ended, so `OnLineGone` runs afterwards and overwrites the more useful message with the plain one. The fix is in that last step. Before showing the generic text, I read the current status via `m_model->GetItemText(IDC_STATUS)`, and if it already holds the upgrade-loss message I leave it alone. I could track a separate "update aborted" flag, but that means setting and resetting new state. Comparing against the one message I must not clobber is narrower and needs no new bookkeeping. A plain unplug with no update running still ends with `kTextLineGone`, as the existing unplug test expects.

The new test has to catch the overwrite, not just the first message. The throttled link and a package eight times `kPackageData` in size keep the update running, and the unplug happens only once upgrade data has started to arrive. The test then waits for the upgrade-loss status, the closed dot, and an empty port-name field, which marks the point where the port was released. After that, the status must still read the full upgrade text, and nothing may have been committed.